When a chat catches up, it decides whether to load the newest page instead from two things: a separate "first page came" flag and whether the message list is empty on the server side. The flag seems to repeat what the list already says. Catch-up should rely on the message list alone, so there is one source of truth that cannot drift.

Today catchUp() calls loadMessages() when m_firstPageLoaded is false or when m_messages->countOnServer() is 0. loadMessages() sets the flag just before replaceAll(). The flag's own comment says the first page "may have been empty", and an empty page leaves countOnServer() at 0, so in that case the count check already triggers the reload. Before any page arrives the list is probably empty as well, which would make the flag redundant. Keeping two pieces of state that must agree is fragile, so I'll drop the flag and its declaration in the header and keep only the count check.

The case I still need to check is whether anything can add server-counted messages before the first page loads, for example a live event. In that case catchUp() would now try to meet the newest page from a partial list instead of loading it fresh. I should look at what adds to countOnServer(). A test should cover three cases: catch-up on a never-loaded chat, catch-up on a chat whose first page was empty, and catch-up on a chat with messages, which should take the normal catch-up path.